The goods search screen builds its own top bar by hand: a white band, a bare line edit and a hand-styled "取消" button, placed with this screen's own offsets. The field has no magnifier at its left, so it does not look like a search field, and it can drift from the other search bars in the app. The bar should match them: a magnifier in the field, the same band, bar height and cancel button, with the cancel on the right. The category button must stay usable at the left and keep its current text. Typing, searching, focus and closing should behave as before.

Today `viewDidLoad` builds the top of the search screen out of parts. `topBand_` is a plain white styled QWidget. `searchField_` is a QLineEdit with the placeholder " 搜索商品名称" and the accessible name "搜索商品名称", and its `returnPressed` calls `textFieldShouldReturn`. `cancelBtn_` is a "取消" QPushButton with an inline stylesheet that calls `back()`. `layoutContent` places all of this with `kTitleBarTop` and `kBarHeight` from the header, a local cancel width of 50, and a field 28 high at `kTitleBarTop + 8`. None of it draws a magnifier. Because the metrics live in this class alone, nothing keeps it in line with other search bars.

I'll use the shared search bar widget instead, configured with the placeholder, the cancel on the right, and a leading inset of `kCategoryButtonWidth`. Its `searchRequested` signal goes to `textFieldShouldReturn` and its `cancelled` signal goes to `back()`. That gives the magnifier, band, bar height and cancel styling from one place. I could instead add a QLabel inside `searchField_` and keep the hand layout. That fixes the icon, but this screen would still keep its own copy of metrics that other screens already share. The leading-inset option is the better fit: the bar spans the full width, and `selectGourpBtn_` sits over its left part. The button is created after the bar, so it already lies above it; I `raise()` it after positioning as well, so the bar cannot cover it and take its clicks.

In `layoutContent`, the bar takes `(0, 0, w, SearchBar::Height)`. The category button moves to `SearchBar::BandHeight` with `SearchBar::BarHeight`, so it follows the shared metrics rather than the old `kTitleBarTop`/`kBarHeight`. Those two constants then have no use and come out of the header. `kListTop` stays at 76, so the table's geometry does not change. I still need to check that the shared heights really put the bar's bottom at or above 76, so the list doesn't slide under it.

The field now belongs to the bar, so the rest of the class has to reach it through the bar. I'll keep the public `searchField()` accessor but make it return `searchBar_->searchField()`, with a null guard in case something asks before `viewDidLoad`. Reading the query text goes through `searchBar_->text()` in `createSearchDateWithIndex` and `dropCategoryFilter`. The `finished` connection used `searchField_` as its context object. I'll make `this` the context, since the field's lifetime is now the bar's. The scroller's drag handler and `textFieldShouldReturn` go through `searchField()` to clear focus. A `searchBar()` accessor in the header lets tests reach the cancel button without looking it up by object name.

The old code set the accessible name explicitly, without the leading space. I need to check that the shared bar produces "搜索商品名称" from its placeholder the same way. If it doesn't, I'll set it here. The old `cancelBtn` object name goes away, so any lookup of that name has to move to the bar's `cancelButton()`.

The tests should pin down several things. The placeholder and the accessible name are unchanged. A `searchImage` QLabel exists inside the field. The field's x is at or beyond the right edge of the category button, so the button stays free. The button text is still "选择分组", and the table geometry is still `(12, 76, 351, 667 - 76 - 12)`. The existing flow test should keep passing as well: searching clears focus, and clicking `searchBar()->cancelButton()` pops back to the previous screen.